The Analyse button on the main window does nothing when clicked. It should open the analysis dialog showing how many recycle-bin items were deleted before the chosen cut-off and how much space they take. The cut-off is either a number of days ago or a date from the picker, depending on which radio button is selected. The dialog also needs the bin's overall space so it can chart the part against the whole. If the day count is not a valid integer, the user should get the usual "is not a valid integer value" error and no dialog. Without this, the window's main purpose is unreachable.

Right now the form wires the list view's double-click and the about label, but nothing is connected to BtnAnalyse. `RefreshSum` computes totals into the count and space labels and keeps nothing else. The about box is reached through a member `QDialog* AboutDialog` that the form owns as a plain pointer. The analysis dialog needs three things from the main window: a message, the part's size in megabytes, and the total size. None of these are handed over anywhere, so there is simply no path from the button to the dialog.

I don't want the age filtering written inside the form. The core layer already works on `Totals`, so I put the cut-off inputs into one value and pass it with the list view to a core `analyseAge` routine. That value holds the by-date flag, the picker value from `DtCeilDateTime`, the combo text, today, and the date and size columns. The routine returns the message and the megabytes. Since `Text` is a UTF-16 type, I need a `toText` helper to go with `toQString`. The dialogs are reached through global form pointers, `frmAnalyze` and, probably, `frmAbout` from the dialog headers, in the C++Builder style. So I move the about box onto `frmAbout` as well and drop the `AboutDialog` member, its forward declaration and the QDialog include. That keeps the two dialogs consistent.

`RefreshSum` should also push `totals.megabytes` into `frmAnalyze->ISpaceTotal` whenever that dialog exists, so the total is current before any click. If `frmAnalyze` is null, I still run the analysis but skip showing anything. An unreadable day count such as "3O" probably makes the core throw. The click handler is wrapped in `guard`, so the error should surface as a message box, and the dialog's `StrMsg` stays as it was. The message uses `\r` line breaks; whether the dialog's label turns them into `\n` still needs a check in the dialog code.

Tests should cover several things. `ISpaceTotal` should be set once the window shows. A 30-day analysis should report one item with the right `StrMsg`, `ISpacePart` and label text. The first row should end up selected, which is probably a side effect of the analysis, and the chart series should hold two points. By-date mode should name the picker's date and raise no boxes. The invalid count should show the exact error text, leave `StrMsg` unchanged, and never show the dialog.